Closing the search band page while the cursor sits in the low or upper MHz field can still try to apply the field's value as the page is torn down. By then the page has nothing left to apply to, so teardown should skip it and stay safe.

Each of the two fields gets a NumericKeyFilter. On a focus loss that is neither a popup nor another window taking the focus, the filter runs a callback that calls ApplyField on the page. The filters are created with a bare new and nothing keeps them, so they are probably owned by their field and live until Qt's own child cleanup. During that cleanup, the focused field loses focus. The filter then calls ApplyField through a page whose SearchBandPage part is already gone, and the members ApplyField touches may already be destroyed.

I'll keep both filters as low_filter_ and upper_filter_, and delete them in a new destructor declared in the header. The destructor body runs before the base QWidget tears down the children, so the filters are gone, and no longer filter events, before any field can lose focus. A "dying" flag checked in the lambdas would also work, but it leaves live objects pointing at a half-destroyed page. Re-parenting the filters onto the page would not fix the order at all.

A test should destroy the page while a field holds edited text and has focus, and check that nothing is applied and nothing crashes. It should also check that tabbing out of a field still applies the value.